When FFmpeg or FFprobe is ended by a signal, the error text says only "exited with status" or blames the file. The message should state that the tool crashed or was killed, and name the signal, so users are not misled about their file. Unreadable stderr should be left out.

Today ChildProcess::wait hands back only an exit code through exit_code_of. The error texts are built from that code alone, so FFmpeg reports "FFmpeg exited with status: …". FFprobe reports its own text, and the new test checks that it does not blame the file. Nothing lets a caller tell a crash from an ordinary failing exit. I'll have ChildProcess expose end_signal(), which reads the native status with WIFSIGNALED and WTERMSIG and is valid after wait. I'll carry it in CapturedOutput, and also in the bounded run result. That is better than guessing the signal from the exit code, because the raw status is unambiguous.

To word the message I need two helpers. signal_text names the signal as "signal 11, SIGSEGV" through sigabbrev_np, and when no name is known it gives the number alone. crash_signal separates faults such as SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP ("crashed") from a signal sent by someone else ("was killed"). Callers such as ffmpeg_failure and the probe path need to pass the signal through. Tests should pin down the exact texts for SIGSEGV and SIGKILL. They should also check that a large random stderr followed by exit 1 still gives the normal file message.